SUM over text values that hold exact numbers loses exactness once the running total needs more than 128 bits. Two 35-digit values plus a thousandth should sum to 199999999999999999999999999999999998.001. Subtracting back should give exact results that keep the widest scale seen, such as 0.0000, because exact numeric sums must not be rounded or overflow.

The test SumsOfExactNumbersAreExact already checks exact sums, NULL handling and the 22018 error when a string does not cast to a number. I infer the accumulator holds its exact total in a fixed 128-bit integer with a scale. Two 35-digit values at scale 3 need 39 significant digits, which is more than 128 bits can hold, so the sum probably overflows or falls back to an approximate type. The fix I want is an accumulator whose magnitude is unbounded, not a wider fixed type that only moves the limit. That accumulator has to rescale when a value with a larger scale arrives, and it must not drop the scale when the value gets small again.

The test should pin several things down. Adding two 35-digit strings and then '0.001' must give 199999999999999999999999999999999998.001. Adding back a negative value written with scale 1 must give exactly 0.001, so the total shrinks back into small range with scale 3 kept. Adding '-0.0010' must give "0.0000", a zero with the widest scale seen. I use a LONG VARCHAR column so the implicit text-to-number path gets covered too.